The broken-ending-files tests set up their own headless frontend. They initialise the headless system, load the game data, create a muted song box and clear every key, all by hand in their fixture. Other frontend tests already share a common base fixture that does this. The hand-written copy will drift from it, and it never tears down the way the shared one does. The fixture should build on the shared frontend fixture. The ending's frames should be drawn where nobody looks, as the other ending tests now do, so these runs keep the same setup and teardown as their neighbours.

Today BrokenEndingFiles derives straight from the gtest base. Its SetUp calls headless_init, asserts that headless_load_data succeeds, lazily creates a muted SONGBOX, and zeroes every entry of key. TearDown only removes the scratch files and folders, so no shared cleanup runs. The other test files are moving to common fixtures: LevelAttemptTest for run_game, ConfigFileTest for settings, and the ending tests already use FrontendTest. This fixture is the odd one out, so I'll derive it from FrontendTest. I'll include the menu support header, which probably declares FrontendTest and FramesUnseen. SetUp calls FrontendTest::SetUp and TearDown calls FrontendTest::TearDown, after the scratch folder is gone.

There are a few things to keep. I set no_mp3 to false after the base SetUp, because this fixture wants the music branch played through the muted song box. I'm assuming the base supplies that song box, and the comment should say so. I'm also assuming the base clears the keys; I should check that before dropping the loop. It matters that SetUp can fail with ASSERT inside the base. If it does, the derived SetUp keeps running past it unless I check HasFatalFailure, so this case still needs a look.

When run_outcome calls stupid_ending, I'll scope a FramesUnseen around only that call, as EndingTest does around its own stupid_ending. The config reads and the chdir back happen outside that scope. These tests only care about ticks and the win mark, not pixels, so hiding the frames loses nothing. The existing assertions on fpscounter and wongame stay the pins: each broken-file case should still end with the same tick count and mark as before.